When the DMS hands the main window a job card, the window ignores it. It only checks whether the document exists. If the file is missing it falls back to the VAT number from the settings, but if a job card is there nothing from it is shown. A job order already stored for that card is not brought up either. "Salva Commessa", the button that fills in the DMS customer ID, and the one that generates today's XML do nothing when clicked.

The window should open on what the job card says:
- For a new card, it shows the card's data.
- For a known card, it shows the stored job order, its customer, vehicle and complaints.
- If that job order was already sent, it warns.

The three buttons should work, including exporting and sending all of today's job orders.

Today `FormCreate` sets up the office code, makes `EditCodiceScheda` read-only and resets `ListaInconvenienti`. It then only asks `QFileInfo::exists` about `Paths::dmsDocument()`. With no file, it reads `PIvaCarr` from the `Piva` setting and enables `ButtonValorizzaIDClienteDMS`. With a file, it does nothing at all. `connectHandlers` only wires Chiudi and Configurazione. The window also has no job-order or complaint store, so it could not look up a stored card even if it read one.

I want to keep the parsing of the job card out of the widget. A reader that takes an `IniFile` and returns a plain result, with optionals for each field, can be tested without Qt widgets and can probably be shared with the admin `dms show` command. Its only link back to the database is an `esisteScheda` callback that I bind to `jobOrders.EsisteScheda`. The window then has one job: apply that result.

Applying it has a few rules:
- If the document is absent, it keeps today's behaviour: VAT number from settings, button enabled, and nothing else beyond the lists below.
- Otherwise it takes `PIvaCarr` and the card code when present.
- It copies the available operations and spare parts in every case.
- `schedaMemorizzata` is three-valued:
  - When true, it loads the stored job order by id from the card code, shows it through `MostraCommessa`, enables saving as a modification, and checks the sent state.
  - When false, it fills the new-card fields one by one, only those the reader produced.
  - When unset, neither branch runs.

A reading that stopped on an error is applied as far as it went, and only then thrown as a `TavornoError`. The user still sees what was read before creation fails into the general error report.

`MostraCommessa` fills header, customer, vehicle and complaints from the stores. It rebuilds both `ListBoxInconvenienti` and `ListaInconvenienti` from `ListaInconvenientiDB`, so the in-memory list matches the store. For the customer type I need `selezionaTipoCliente`: an index below zero must also clear the combo's edit text, or a stale name stays visible. The already-sent warning is skipped when `GestisciCommesseInviate` is set. Otherwise, declining the `confirmWarning` ends the program.

`complaints` and `jobOrders` become public members built from the data module. `jobOrders` takes `complaints`, so the declaration order in the header matters, and `complaints` comes first. The store needs the office code, so both `LeggiImpostazioni` and `RileggiImpostazioni` pass `CodiceOfficina` to it.

The export itself goes into a free `GeneraXMLEInvia` taking the list, an `ArchivioEsportazione` and `UploaderSettings`, so the new `export` admin command can probably reuse the generation. The window method only assembles these. `ButtonGeneraXMLOdiernoClick` asks for confirmation, then queries the store with today's year, month and day as unpadded numbers. I still need to check that `getListaCommesseFromDB` expects that form. The header also needs `VerificaDatiCommessa`, `SovrascriviCommessa`, the two save paths and the customer helpers behind the save and customer-ID buttons. The `QFileInfo` include goes; `QDate` and the DMS and export headers come in.

Tests should pin down these cases:
- A missing document gives the settings VAT number and an enabled button.
- A new card fills only the fields present.
- A stored card shows the store's data and enables saving.
- A read error still applies the earlier fields before throwing.
- A sent job order triggers the warning unless the flag allows sent job orders, and declining it ends the program.
- A negative customer type clears the combo text.